The weighted bootstrap quantile routine accepts inputs it cannot answer correctly and gives quiet wrong results. X is read only down its first column, so a row sample is treated as one value and a matrix as its first column. NaN or unsorted values in X pass through. Percentiles below 0, above 100 or NaN come back as 0 or as the first value. An empty sample gives 0. I want X accepted as a row or column, bad X or P rejected with clear messages before any host call or draw, and an empty sample to give NaN.

Today mexFunction takes n from the first dimension of X, so a 1-by-4 row is a one-value sample and a 4-by-3 matrix is silently cut to its first column. A 3-by-0 X still claims three values, and the shape tests expect three draws per replicate for it. Right after the type checks and the P vector check, it hands P to the host's "sort" and scales the sorted copy by 1/100. Only then does it check B, the sizes and W. That is why the message test has to track whether "sort" already ran, and why the host reclaims the sorted copy when a later check fails. Percentiles above 100 and NaN ones are never placed and keep the result's 0. Negative ones land on the first interval. None of this is an error.

The cause is that the routine assumes the caller obeys the contract: a column X, ascending and free of NaN, and P within 0 to 100. The placement walk relies on c(n-1) = 1, and any P outside 0 to 100 breaks that reasoning. NaN or out-of-order X makes the curve through (c(j), X(j)) stop being a distribution function. Returning 0 in those cases looks like an answer when there is none.

I will validate everything up front, in a fixed order, before "sort" and before the first draw. First the output and input counts. Then the types of inputs 1 to 4. Then the shapes: X must be a vector, P must be a vector, B must be a scalar, sizes must be finite and below 2^31, and W must be a column the same size as X. Last come the values: X has no NaN, X is ascending, and P lies in 0 to 100.

The NaN check on X has to run over the whole vector before the order check. A trailing NaN, as in {1, 3, NaN}, fails no "<" comparison, so it would slip through an order check alone. It also has to come before the P range check, so {1, NaN, 3} with P = 150 reports NaN in X. The P check must catch NaN as well as tiny excursions such as -1e-300 and the next double above 100. So it should test "not (0 <= p <= 100)" rather than two plain comparisons. Once the checks pass, no out-of-range percentile can reach the walk. The nq comment about NaN blocking the rest can go, and every percentile is placed in every replicate.

A row X becomes its values, with n taken from the element count. The W check therefore compares W's rows with that count: a 1-by-3 X with a 1-by-1 W must fail with "W must be a same size as X". Callers match on that text, so it stays as it is. An empty X, whether 0-by-0 or 0-by-1, has no percentile. It should give NaN throughout and draw nothing, and the shapes table changes so that 3-by-0 expects no draws. A single value still answers every percentile, whatever its weight. With all-zero weights, every entry is now NaN, because 150 is no longer allowed.

The tests move to harness::expect_messages, with rows for each new message, including the boundary P cases and the NaN-before-order case. The percentile tests drop the values above 100, the negative ones and the NaN ones, and the reference sort goes back to std::sort. A new test checks that a row and a column of the same values give results equal to reference() with the same scripted uniforms. Another checks that an empty sample takes no "rand" values.